In ext2/ext3/ext4 volumes, live files can also show up as deleted entries. This happens in hashed-index folders that have split a leaf block. The reader should also say whether a deleted file's data can still be recovered, the way the NTFS and FAT readers are being taught to. It should also report where that file's data lies on disk.

Today the ext2 reader walks each folder's blocks and links every record it finds into the folder's child chain, including records it finds in block slack. When an htree leaf splits, half of its names move to a new block. Their old records stay in the first block's slack, so a live file appears a second time as a deleted child. I plan a per-folder pass after walkDirectory and walkInlineDirectory, run only for live folders. It collects live children keyed by name hash plus inode. Then it unlinks any deleted child that has the same name and the same inode as a live one. It confirms a real match, not just a hash collision. It fixes firstChild and lastChild_, and sets parentIndex to -1 so the dropped entry is reached from nowhere.

I also need to override condition and dataRanges from FsReader. A deleted name whose inode is cleared or reused has nothing left to read. Inline data or a short link comes along with the inode. Any other deleted file has its blocks checked against the block bitmaps. Tests should cover a folder whose leaf has been split, where a repeated name should vanish but a deleted file with the same name and a different inode should stay. They should also cover the conditions for an inline file and a reused inode.